The benchmark counters report memory sizes in binary mebibytes and carry "_MiB" names. That unit does not match how we quote sizes elsewhere, so comparisons need a mental conversion. The buffer, peak and links sizes should be reported in decimal megabytes, under names that say so.

Today BM_FsArrayGenerate reports the generated buffer size and the grown resident memory by dividing by 1 << 20, under buffer_MiB and peak_MiB. BM_ComputeSlosLayer does the same for the link map size under links_MiB. The values are correct mebibytes. The problem is the unit: a reader who thinks in megabytes reads a figure about 5% too low. I will divide by 1e6 instead and rename each counter to the matching _MB name, so the label and the number agree. I keep the comment about what the peak counter measures.

Renaming rather than keeping the old keys is deliberate. A _MiB label over a decimal value would mislead. It does mean anything that reads these counter names, such as comparison scripts or saved baselines, probably needs a look, because old and new results will not line up by key. The throughput counters (states/s, MACs/s) are rates and stay untouched. No test covers the benchmarks; a run showing the new keys with plausible magnitudes is enough of a check.